Sending or reading a payload larger than one internal chunk through TSockSession does not reliably deliver all the bytes in order. A long transfer can stop part-way or arrive mangled. Buffers of any length should go out and come back whole and in sequence. Such transfers should also be covered by a test.

The existing tests only exercise short exchanges, such as a HELO line and a reply code. Those fit in a single chunk, so nothing checks what SendBuffer and Read do once the data spans several chunks. The payload size of 3 * 16383 + 7 suggests the session moves data in pieces of about 16383 bytes. The likely faults are probably in the loop over those pieces: an offset that does not advance, a short write treated as complete, or a final partial chunk that gets dropped. I still need to read the send and read paths to find the actual cause. I will fix that loop so it keeps going until every byte has been handled. Patching only the last chunk would not be enough.

The test should use a patterned payload that is several chunks long plus a ragged tail. Using i % 251 makes reordering or duplication show up as a mismatch. The test has to check both directions: what the peer received, and what came back through Read. A broken transfer could hang forever, so a single-shot timer calls Cancel after kPatienceMs. That turns a stall into a failure instead of a hang. The failure messages report byte counts rather than dumping 49 KB of data.